When a launch is interrupted mid-upload, the publisher can leave its compressed upload bodies behind as files in the temporary folder. Today those files are cleaned up only when the program lets go of them normally. A SIGKILL, a crash, or a termination that skips cleanup leaves them there, and each can be many megabytes. Upload bodies should leave nothing in the temporary folder, whether the process finishes, fails, is terminated or is killed. While the upload runs, the folder should not list them either. Small bodies need not touch the disk at all.

Right now prepareChunk compresses each chunk's envelope on a worker into a QTemporaryFile named from a "master-vorn-upload-XXXXXX" template under QDir::tempPath(). It turns off autoRemove, closes the file and hands back a shared BodyFile holding only the file name. The event loop later opens the file again by that name to send it, and the file is deleted when the last holder drops it. That covers sent, failed and cancelled launches, but only when destructors get to run. A SIGKILL never runs them, and a SIGTERM the process doesn't handle probably doesn't either. The named file then stays in TMPDIR for good, and repeated aborted launches of large sites would pile these up.

The cause is that the body exists only as a name on disk, so cleanup depends on our own code running. I could install signal handlers that delete the files, but nothing can catch SIGKILL. I could sweep stale "master-vorn-upload-*" files at startup, but that races with another launch running at the same time and still leaves litter until the next run. The sound approach is to have the file never hold a name that outlives the process. An anonymous file in the temp folder, kept open and reached through its descriptor rather than reopened by name, disappears when the last descriptor closes, and the kernel closes descriptors however the process ends. How AnonymousFile makes a file with no name on each platform still needs a look. Since the event loop can no longer reopen by name, the sending side has to take the open file itself. BodyFile gives way to a RequestBody that carries either bytes or a shared AnonymousFile.

While I'm changing this, bodies up to inMemoryBodyBytes (4 MiB) stay in a QByteArray. A body moves to a file only when the next write would push it past that limit, and then the bytes gathered so far are copied into the file first. Most small chunks never touch the disk. The old cannotWrite and flush error paths go away here, so AnonymousFile::write has to report a full disk or a failed write itself, and I should confirm that it throws.

The CLI test has to show two things: no name appears in the folder while the upload is in flight, and nothing is left after either signal. I point TMPDIR at a fresh folder for each signal, and each signal gets its own site made of three 6 MiB random files. Each file alone is larger than the in-memory limit, so the chunk bodies really do go to disk. The fake server holds /api/0/missing unanswered with neverAnswer. Once a held request appears, the publisher is stuck mid-upload with the sent body and the next compressed one both open.

To confirm those bodies are real files and not in memory, the test reads /proc/<pid>/fd with readlink and keeps the targets that fall inside the folder. A file with no name, or one that was unlinked, still links into its folder there, possibly with a "(deleted)" suffix. That is why the check is a prefix test on folder plus a slash. Because /proc shows resolved paths, TMPDIR must be the folder's canonical path, or a symlinked home would make the comparison miss. When readlink fails it returns a negative length, which I clamp to zero. The test waits for at least one such open file and then requires the directory listing, including hidden and system entries, to be empty, printing the open files if it isn't. It then sends SIGTERM or SIGKILL with ::kill, waits for the process to finish, and expects the folder to still be empty.

This needs QDir, and unistd.h for readlink. The test relies on /proc, so it is effectively Linux-only, and that is acceptable for this suite.